The dense cloud of 400 pseudo-random bodies lives inline in one path-search test. Other planning tests, such as new snapshot tests in the motion planner suite, need the same deep-search world. That world should be available to any test built on the shared planning test scene, with its exact positions kept.

Right now the budget test in the path search suite builds the cloud itself. It uses a small linear congruential generator seeded with 7. Each of the 400 bodies gets its z, then y, then x from separate statements, because the evaluation order of call arguments differs between compilers. The test's expected figures depend on the order GCC uses, last argument first. If I copied this block into a second test, there would be two copies to keep in step. Any drift in the seed or the order would quietly change what both tests measure.

So I am moving it into an inline free function, addDenseCloud, in the header that already defines k_TestScene. The function takes the scene by reference. I need <cstdint> there for std::uint32_t. The body stays the same except for the comment's last words, which now point to the tests' figures rather than the figures below, so the existing budget test keeps its figures. That test then just calls addDenseCloud(scene). It should pass unchanged, which shows the generated positions did not move.